Both search benchmarks each carry their own copy of the single-threaded "limit" scan that their ratios are taken against. The copies can quietly drift apart, which would make the two benchmarks' numbers incomparable. One shared definition is wanted so that both measure the same floor.

Each benchmark defines its own LimitSeconds. Both select title, description and author from items in one query, decode each text with DecodeUtf8, match the pattern, count hits and time the whole pass. They already differ slightly: one returns clock.nsecsElapsed() / 1e9, and the other goes through a local Seconds helper. Both use the function to warm the page cache and to take the best limit time. I will move a single copy into the shared search corpus support, because both benchmarks already use it for the generated database. I will name it ScanFloorSeconds to say what it measures, and make it return nsecsElapsed() / 1e9 directly.

The header gains a forward declaration of TSQLiteDatabase and the QRegularExpression include. The source now needs core/text_helpers.h for DecodeUtf8. Both benchmarks switch their warm-up and timing calls over, and the argument order and the hits out-parameter stay as they are. The second benchmark's Seconds helper still needs a look, to see whether anything else there uses it. A check should confirm that the shared function zeroes hits before counting and counts a row once even when several fields match.